The 80x50 screen size is hard-coded as bare literals in several places, including the on-screen test that decides whether a mesh is culled in drawMesh. If the resolution changes, these copies fall out of step with the projection and culling goes wrong. Every site should use one shared definition of the screen size.

In drawMesh I project a probe point, pulled toward the view axis by the radius r, through projectToScreen. I then count it on screen when sp.x is between 0 and 80 and sp.y is between 0 and 50, edges included. If the probe is off screen and sp.z is below zero, the mesh is skipped. Those 80 and 50 are meant to match the scale factors inside projectToScreen. That function is switching to the shared screenWidth and screenHeight, as are the frame and window limits in the line and point drawing code. If I left the literals here, one resolution change would make the projection and this cull test disagree.

So I compare against screenWidth and screenHeight cast to float. The bounds stay inclusive and the rest of the condition stays as it is. At the current size behaviour is unchanged, because the constants should still equal 80 and 50, so existing tests ought to pass untouched. I could use the shared window limits from the drawing code, but they sit one pixel in from every edge. That would narrow the cull test, so I use the full frame instead. A good test projects a probe exactly onto the right and bottom edges and checks the mesh is still treated as on screen.